Everything about the current mail transaction is spread out. The sender, return path, recipients, recipient kind and count, size limit and byte count sit loose on the session. The open spool file lives in a separate fixed-size array of 32 inside the DATA handler, indexed by slot. Starting over on a new MAIL FROM or RSET means clearing each piece by hand, and the file array's size has nothing to do with how many sessions exist. Session state also changes in many scattered places. I want the transaction, file included, to be one unit that is replaced whole, and every state change to go through one path.

Today `MessageReception` owns `files_`, a `std::array<SpoolFile, 32>`, and `Data`, `DataLine`, `EndOfData` and `Abandon` index it by slot. The per-message facts the DATA phase needs are plain fields on `Session`: `ReturnPath`, `RecipientKinds`, `Recipients`, `Sender`, `SizeLimit`, `DataBytes` and `RecipientCount`. Greylisting and the DoS notice read `Sender` the same way. State changes are direct assignments to `s.State`: to `ReceivingData` in `Data`, to `Idle` on the oversize cut-off, to `Ready` at the end of `EndOfData`. Protection code does the same, setting `Idle` for an early talker and `Greeted` in `BusyRefusal`.

The root problem is that a transaction has no identity. Its pieces live in two owners, the session and the reception object, so a reset has to touch each field, and it is easy to leave one stale. The file array has its own fixed bound of 32. `Abandon` checks that bound rather than whether a session exists. State writes scattered across modules also mean there is no single point where a transition can be observed.

I'll group the transaction's fields and its `SpoolFile` into one member of the session, `s.tx`. Resetting then means assigning a fresh transaction. I considered keeping `files_` and adding a helper that clears the loose fields, but that keeps two owners and the unrelated size limit. Putting the file inside the transaction does require `SpoolFile` to be movable, because it is non-copyable today. When a transaction is dropped whole, the file goes with it. A file still open in the one being overwritten has to be closed, not leaked. That is what the move operations on `SpoolFile` must guarantee. For state, I'll route transitions through `EnterState(slot, s, state, DebugMode, log)`, which probably traces them in debug mode.

The protection module should stop writing state itself. `BusyRefusal` and `MailFromChecks` (via `RunMailFromChecks`) will return a bool meaning "this reply also ends the step". Callers then move the session to `Greeted` or `Idle` through the same entry point. Those callers still need a look to make sure each one applies the state the old code set. The early-talker case used to go to `Idle`, and the busy refusals went to `Greeted`.

For edge cases, `Abandon` keeps its `slot < 1` rejection but now asks `server_.SessionAt(slot)` for the session and returns on null, instead of comparing against the array size. The oversize path still discards the file and unlinks the temporary name before leaving `ReceivingData`. The temporary name stays per slot through `TempSpoolName`. Only the file object moves. The 552 text still reports `SizeLimit`, now read from the transaction. Greylist `Key` and the DoS `FROM:` line must read `tx.Sender`. Other readers of the old session fields will need the same treatment.

Tests should pin down that `tx.DataBytes` equals the stored size after dot-unstuffing, both for a single packet and across many reads. `tx.SizeLimit` should follow `MaxMailSize`. Exactly 2000 bytes against a 1000 limit still takes one more line, and the line after that cuts the message off, leaving only the temporary file until it is discarded. After a refused DATA, `tx.Recipients` should survive until the next MAIL FROM or RSET, so a repeat DATA answers 503. Existing expectations on these fields will need renaming to go through `tx`.